Every model the engine loads creates its own GL texture for each material, even when many materials or many models use the same bitmap file. A model with three materials that share one replacement bitmap ends up with three copies, and loading the same model twice doubles that again. This wastes texture memory and load time for no benefit. When models are loaded through the engine, each bitmap file should become one texture, shared by every material and model that uses it. Direct callers of the 3DS loader should see no change unless they ask for sharing.

Right now LoadMaterialTexture calls loadBMP for each material on its own. It uses the replacement textureFileName when one is given, and otherwise the material's TextureFile in the model's directory. There is no memory of what has already been loaded. The existing sprite test even pins this down: the number of distinct TextureIds equals the number of materials, "loaded once per material". Compile3dsModel loops over the materials, and Load3DS just hands its arguments on. So nothing along that path can share a texture.

I'll let callers pass in an optional texture cache and thread it through Load3DS, then Compile3dsModel, then LoadMaterialTexture. Inside, a small lambda uses the cache's Texture(file) when a cache is given and falls back to loadBMP when it isn't. That keeps the -1 return for a material with no texture file, and it keeps the current behaviour for any caller that passes no cache. The header parameters default to nullptr, so existing calls still compile. I don't want a global cache inside the loader. Textures belong to a GL context, so the engine should own the cache next to its window. I'll add a ModelTextures member to TEngine and pass its address from TEngine::LoadModel. Then the loader needs no hidden state, and the cache lives as long as the engine does.

One edge case is that the same file can be named with different paths, such as going through "../" back into the same directory. Those should still map to a single texture, so the cache has to key on a normalised path. I still need to check that it really does. The test should build two models from the same parsed file with one cache, using the replacement bitmap reached by two spellings of its path. It should then check that every TextureId is a valid texture, that all of them are equal, and that the cache holds exactly one file.